The breakpoint search is too slow on large data sets. Each of the 100 candidates in every type's pass re-evaluates its breakpoint with a full pass over the data, and several passes run per search. The work therefore grows with the number of candidates times the number of points. We want the search to cost roughly constant time per candidate. It must still choose exactly the same breakpoint, type and method as today and report bit-identical coefficients of explanation. Anything that reads the search result must see no difference except speed.

Today `Search::SearchTypes` runs the type 3, 4, 5, 2 and 6 passes in order. Each pass calls `SearchPass`, which calls `EvaluateBreakpoint` on every candidate. That evaluation computes the residual sums about the final lines by walking the data, so every comparison costs a pass. The thresholds are plain doubles that live directly in the result (`CE3M`, `CE4M` and so on). A preferred type raises the bar by 1.5 or 1.2, and type 6 must beat the previous best by 1.1.

The engine can now give each candidate's residual sums from the segment statistics, together with an interval that is guaranteed to contain what the pass would give. The obvious shortcut is to compare only the closed-form values, but that is not acceptable. Rounding could flip a close comparison, or a type 2 or 6 acceptance test, and the search would then choose differently from the slow path.

So I carry each value as a `CandidateCE`: a value with Lo and Hi bounds and a record of the candidate's lines. I compare two of them with `engine.Exceeds`, which falls back to the exact pass only when the intervals overlap. `ScanCandidates` becomes the core loop over these values, and `EvaluateCandidate` replaces `EvaluateBreakpoint` inside it. Invalid candidates are now skipped with an early continue. This matches the old condition, where an invalid candidate updated neither the type's best nor the running best. The comment that a fallen-back candidate is moved to Xmin for later passes still holds.

The thresholds need care. `1.5 * CE3M` was a double product of the exact value, so the threshold has to become `Times(1.5)`. That stands for exactly the double product that the exact value will produce later, not a product of bounds. An excluded type copies its predecessor's candidate unchanged, as before.

At the end, every number that goes into the result must be the pass's own value. I make CE3M, CE4M, CE5M, CE2M, CE6M, the per-type maxima and CEopt exact in one place, and only then call `engine_.Settle()`. The engine is left unsettled during the scan, so anything that reads its members has to wait until after Settle.

Many of these entries are the same candidate: the type's best is usually the one that beat the threshold, and an excluded type copies the previous maximum. To avoid repeated passes, `Exact` remembers candidates it has already made exact. It reuses one when the split, limit, SRYsqT, slopes and anchors all match. It does this only when neither candidate carries a factor, because a scaled threshold does not hold the same value. The type loop from kType2 to kType6 probably covers indices 2 through 6, and I should confirm those constants.

Other callers still use the double interface of `SearchPass`. I keep that function as a wrapper around `ScanCandidates`. It converts the results back to exact values, shares the exact value when the type's best and the accepted best are the same lines, and settles the engine before returning. `SearchBestType` elsewhere switches to `ScanCandidates` with its 1.1 factors done through `Times`, and computes its final CE exactly at the end.

The engine's `Attach` resets any pending state. Its block size is now chosen from a memory budget, which also needs a look for its effect on the prefix and suffix indexing.

The test should run the same searches with `ClosedFormSearch` set to true and to false and require identical results. That means the same BPopt, FoundType, OptMethod and every CE field, compared bit for bit, not approximately. It should cover every preferred and excluded type combination, including type 5 preferred (which resets the bar to CE1) and type 6 preferred. The inputs should include near-ties where intervals overlap, constant Y, small segments, and unsorted X.